The full-scan plot test checks the frame geometry and the starting point of the counts, but not the order in which the layers are drawn. Counts, the two components, the total fit and the markers must be stacked in that order, each over the earlier ones. A regression here would go unnoticed, so the test should pin it.

Today FullScanDrawsCountsBothComponentsTotalAndMarkers checks PLOTFRAME's YLEN and YSCALE. It then takes the black line ops and checks that the second one starts at the left edge at the height of the first count. Its comment claims the counts also "end at the right one", but nothing asserts that. Nothing checks layering either. Because later ops paint over earlier ones, the order in the display list is what decides stacking. I walk frame().list, keep only Line ops, and record each colour where it differs from the previous one. The result should be exactly colour(1), colour(3), colour(5), colour(7), which I take to be counts, components, total fit and markers.

Collapsing consecutive runs, not collecting unique colours, matters. If a colour shows up again after another one, the sequence gets longer and the test fails, so interleaving is caught too. Non-line ops are skipped so that text or fills cannot break the sequence. I also trim the comment on the counts so it claims only the left edge, which is all that gets checked.